The main window's Connect functions each take their own mix of arguments: some only the frame, others the frame plus a TdataMain they often ignore. Every module should be wired the same way from one shared set of main-window dependencies, so adding a dependency doesn't mean editing every signature.

Today ConnectGraphics takes a TVeloraFrame reference. It registers the open handlers, which need nothing, and the assemble, edit and block-edit handlers, which capture a raw TVeloraFrame pointer so they can pass frameWindow() as the owner. The sibling Connect functions for analysis, redistribution, authoring and the others take the frame and a TdataMain, and some of them ignore the data. The signatures differ only because each module takes whatever it happened to need when it was written. I will give them all one const TVeloraContext reference. In this header that is only a forward-declared struct, so the header stays light. Call sites probably still need a look to build the context once and hand the same one to every module.

Inside ConnectGraphics I take frame from context.frame and have the lambdas capture the context by value, replacing the window pointer. That only holds up if the context holds references, so copying it stays cheap and still points at the frame that lives on. I'm swapping the pooled include for the messages and settings headers it actually uses. A test should check that each action name still reaches its handler and that the owner passed in is the frame's frameWindow().